The editor end-to-end test checks startup, spinner dismissal, unchanged state and no error logs, but never verifies that the library's snippets actually appear in the palette. If loading or rendering breaks, snippets silently vanish and the test still passes. It should catch that.

In StartsEditsSavesAndReopensUnchanged I already wait for the spinner (_waitingLabel) to go away, assert there are no changes, and check that LoomsteadEditor.log.recent() holds no error or fatal entries. None of that shows whether the snippet data made it into the editor state or onto the page. A regression in either step would leave an empty palette, with no error logged. The comment I'm attaching refers to 14101 and 14202, which are probably message identifiers for the snippet list and its per-snippet entries. I'm inferring that and haven't confirmed it.

I'll reuse the existing js() helper rather than add new hooks. First I assert that LoomsteadEditor.state.snippets.length is greater than zero, so an empty library can't pass vacuously. Then I assert it equals the count of '.ls-snippet' DOM nodes, which catches state that is filled in but rendered partly or not at all. I put these after the spinner wait so rendering has probably settled.